When a test fixture tears down and clears the fake server's handler, a request can still be running inside the old handler while the fixture's members are being destroyed. The handler can then read freed state. Replacing the handler should not return until no call of the replaced handler is still under way.

Today setHandler only swaps m_handler under m_mutex. handle() copies m_handler under the lock and then runs the copy outside it, because a handler may call back into the server. So setHandler can return while another thread is still executing the old handler. A fixture that clears the handler and then destroys the members that handler reads leaves a window where that request touches freed memory. The server itself stops only after the fixture's members are gone, so stopping it first is not an option.

I'll count calls in progress. handle() increments m_handlerCalls when it takes a handler and decrements it once the call is done. It resets its copy before decrementing, so the handler's captures are dropped before the count reaches zero, and then it notifies m_handlerDone. setHandler exchanges the handler and waits on the condition variable until the count is zero. It destroys the replaced handler after unlocking, because its captures may call back into the server. There is one edge case: a handler that calls setHandler itself would deadlock. A test should have a handler block inside its call and check that setHandler does not return until that handler finishes.